The program has no way to see, across every controller in the service history, which ones are due for service. A fleet view is wanted that flags controllers overdue, which by default means a year after their last service. The interval should be settable in Tarn.INI, because sites service on different schedules.

The settings class that reads the [HISTORY] section of Tarn.INI knows only the Database key today. The new Fleet window, opened from View > Fleet in frmMain, has to decide when a controller is due, so it needs a number of days. I am putting that read beside Database rather than inside the window, so the INI key and its fallback live in one place. Each time the window is shown, frmMain passes it the current value. That way an edited INI takes effect without a restart.

ServiceInterval returns 365 when there is no INI path or the key is missing. It also returns 365 when the value, trimmed and read as Latin-1, does not parse as an int, or parses to zero or less. A zero or negative interval would make every controller due or none, so that is treated as no setting. Tests should cover a valid value, a missing key, junk, zero and a negative number.